The shared test helpers that load a fixture PPD, write a settings file or check `hasOptions()` report failures with `QVERIFY` inside void functions. That only leaves the helper, so the calling test keeps running. If a fixture will not load or a settings file cannot be written, the finishing-tab tests (and the other tab tests) go on against the wrong model or stale settings. They then fail later with misleading comparisons, or worse. A setup failure should stop the test at the line that caused it and say plainly what went wrong.

Right now the base fixture's `useModel` wraps `useFixtureModel` in `QVERIFY`, and `writeSettingsFile` does the same with `useSettingsFile`. `select` calls `useModel` and then `tab->reload()`, and `checkHasOptions` ends in a `QCOMPARE`. All of them are void. Qt's verify macros work by recording the failure and returning from the enclosing function, and here the enclosing function is the helper, not the test slot. A broken fixture in `reloadFromPpdDefaults` therefore records one failure, reloads the tab anyway, and then runs on until a later `QCOMPARE` or `button(...)` lookup trips. The real cause ends up buried under follow-on noise. In this file the local `saveSettings` has the same shape: it discards whatever `writeSettingsFile` decides.

The fix I want is for each helper to report success as a `bool` and for every test to wrap the call in `QVERIFY`. The verify then sits in the test function itself, so a failure really ends the test at the call site. One alternative is to leave the helpers void and check `QTest::currentTestFailed()` after every call. That is easy to forget and reads badly. Another is to turn the helpers into macros, which loses type checking and makes them awkward to debug. Marking the helpers `[[nodiscard]]` turns a forgotten `QVERIFY` into a compiler warning, so the convention enforces itself rather than depending on review.

One cost is that a bare `QVERIFY(select(...))` failure message only says the expression returned false. So the base helpers should log why before returning false: which fixture libcups refused, which settings file could not be written, or which way `hasOptions()` came out. Then the log still names the cause.

In this file, `saveSettings` becomes a `[[nodiscard]] bool` that returns the result of `writeSettingsFile("FT.cfg", ...)`. Every `select`, `saveSettings` and `checkHasOptions` call in the slots gets wrapped. That covers `hasOptions`, `reloadFromPpdDefaults`, `reloadFromSettingsFile`, `foldButtonsDriveModel`, `allFourFoldsAreMarked`, `foldErrorMarks`, `foldsExcludeEachOther`, `smallPrinterHidesAndDisables`, the data-driven `savedStapleAndCount` (which selects its fetched fixture), `stapleOffSavesNone` and `screenshot`. The order of saving and then selecting matters and stays the same, because the reload reads the settings file. `checkHasOptions` still does its own `QFETCH` of `fixture` and `shown`. `hasOptions` here fetches `shown` again after the call to handle the no-options case, which is fine because fetching twice in the same row is harmless.

The other tab tests use the same base, so they need the same treatment. The imaging test's two-argument `select` has to fail if either loading the model or writing the optional settings fails. The publishing test's `select` must return before its reset and constraint pass when the model does not load, and its `writeSettings` must return the write result. The generic tab test's `writeSettings` changes the same way. `[[nodiscard]]` should help find any call site I miss in the project, though I still need to look through the rest of it for other callers.

No new test case is needed, because behaviour under success is unchanged. What should hold is that every existing test still passes. To confirm the new failure path, I can temporarily point one slot at a missing fixture name. The test should stop at that `QVERIFY` with the warning naming the fixture, rather than running on into later comparisons.